The fault-injection simulation still drives connections through the old exchange-thread entry point. That path hand-builds an exchange context, tracks link numbers and treats a serial port as one link for the channel's whole life. The library now serves each link opening as a connection of its own, so the harness no longer exercises the code that real channels run. The simulation should go through the library's current connection path, with stopping and the device table behaving as they do for a real channel. The fault table's expectations should match that model, so that its results mean something again.

Today each run calls `sim::runConnection` with a `SimLink` on its stack. That helper numbers links: always 1 for serial, otherwise a running counter. It wires the stop signal and transport into a shared `Protocol` and fills an `ExchangeContext`. It then opens the link in the device table, calls `_threadExchange` directly and closes the link afterwards. Stopping only raises `channel->stop`, and the harness reaches the device table as the plain `channel->devices` member. None of this reflects how a channel now works: the channel keeps a record holding the device table and event callback, and creates one connection per opening of its link.

The helper is being rebuilt around that model. `SimChannel` now holds a `ChannelRecord` with a TCP profile, and the device table is reached through `devices()`. `runConnection` takes the link as a `std::unique_ptr<com::ComAbstract>` and builds a `Connection` with `Exchanges::One`. It serves only if the connection reports itself usable. On the harness side I hand over `std::make_unique<SimLink>(*this)` instead of a stack object. The `SimLink` now lives exactly as long as the connection, so nothing after the call may touch it; that needs a look. It still holds a reference to the `Run`, which outlives the call. In `main`, clearing the table between runs becomes `channel->devices().clear()`, and `stop.lower()` stays as it is.

Stopping is the subtle part. Raising the signal alone may not break a connection that is waiting on its transport, so I use `raiseStop()`. It raises the signal and closes the connection currently being served, if there is one. The helper sets `serving` as soon as the connection is built and clears it after `serve()` returns or is skipped. A stop that lands between connections therefore only raises the signal, which is the state the next run sees until `main` lowers it. The existing check still applies: if the time since `stopRaisedAt` exceeds `kStopBoundMs`, it reports a violation. That check is what should prove the close-on-stop path works.

The serial flag no longer changes library behaviour, because every opening is its own connection. It stays only for the run's record. That shift affects the fault table. For "trickle", "slow-handshake" and "clock-zone", the first boolean in the row goes from true to false. The name of that field is not clear from the table itself. Probably these three faults no longer need the condition it marks once each opening is served alone. I should confirm its meaning where the rows are consumed before relying on that. The other rows keep their counts and flags, and only the column alignment shifts.

A test run should show every enabled row still firing, with `fired` above zero where expected. Stop should stay within its bound, and unwanted traffic should stay within `kUnwantedBound`. Device-table state should not leak from one run into the next now that it lives in the record. An opening that the connection rejects as not usable should end cleanly, with nothing served and `serving` reset.